The check that refuses control characters (C0, DEL and the C1 range) now exists twice. The backup folder choice has a private copy, and the export save code has its own pair of helpers. Both copies should give way to one shared check in the UTF-8 text utilities. That way names and paths are refused by the same rule everywhere, and the rule is tested in one place.

Today `check_folder_choice` calls a file-local `holds_control_character`. It scans each byte for values below 0x20 or equal to 0x7F, and it flags a C2 byte followed by 0x80 to 0x9F as a C1 control. The export code has its own `has_control_character` built on a `has_c1_control`, and that second helper is declared in the save-export header. The logic is the same, but it is written twice, so the two could drift apart. I'm moving both into the UTF-8 text module, taking `std::string_view`, and deleting the local copies. A string_view parameter serves both callers: the folder check passes a `std::string`, and the export check used a `const std::string&`.

In this file I drop the `<string_view>` include, include the text header, and keep the comment about system calls stopping at a NUL at the call site. The EINVAL failure message stays as it is. The header comment on the shared helpers carries the point that C2 is never a continuation byte. Any other file that called `has_c1_control` through the save-export header probably needs the text header now, so I'll check those includes. The test should pin the edge cases. NUL inside a view, tab, 0x1F and DEL count as controls, and so do C2 80, C2 85 and C2 9F. C2 A0, other two-byte and four-byte sequences, and a trailing lone C2 do not.